Two callers warm up memory before a thread writes into it a little at a time: the bevel mask and the image file mapped for writing. Each has its own page-touching loop, and the bevel one writes zeros. I want one shared way to do this on the pool that leaves the memory's contents unchanged and has a test.

Today the bevel start spreads row blocks over `BevelRows` and writes 0 to a byte of each page plus the last byte. The mapped-file path bands rows with `ForRowBands` and rewrites each page's byte with its own value. Both exist so the first write to a page does not stall the host's thread. Neither can be reused, and the bevel version overwrites data. So I am adding a pool routine that takes a start pointer and a byte count. It splits the page count into parts with `PartsFor`, none smaller than 256 pages, and each part does `*p = *p` at every page start in its share. Part 0 also covers the very first byte. Every later part rounds its start up to a page boundary, so no byte is rewritten by two parts.

A null pointer or zero length returns at once. A start that is not page-aligned, or a length that is not a page multiple, must still touch every page and never step past the end. The header needs `stddef.h` for `size_t`. The mapping file has to include `workpool.h`. The bevel call assumes the mask is one block of width times height bytes; its comment says so, but the row layout still needs a look. The test should check that the bytes stay the same with 1, 3 and 7 threads. It should cover sizes just under and over a page, odd multi-page sizes and a large buffer, each at offsets 0, 1 and 4095.